The vector store maps ids to slots with a standard node-based hash map, which spends a heap node on every entry and dominates memory for large stores. The project already has a flat id table, but it cannot serve here: entries cannot be removed, it cannot be walked or emptied, and reserving room for many ids grows it step by step, rehashing at each step. The id table should support removal without degrading lookups under remove/add churn, visiting every entry, and emptying, and a reserve should size it in one go. The vector store can then switch to it.

Today IdMap only inserts or overwrites, and its header comment promises that entries are never erased. Its reserve loops on grow(), and each grow() doubles the table and rehashes every entry. Reserving room for a store reopened with many ids therefore pays for several full rehashes to reach a size that is known up front. The vector store needs more than that from the table. Its remove drops an id and hands the slot back to the free list, all_ids walks every id, and compact reorders slots, so compact probably needs a look as well.

For removal I use backward-shift deletion rather than tombstones. A store that keeps removing and adding ids would pile tombstones into the probe runs, lengthen misses and need periodic rebuilds. With backward shift, erase finds the id, then walks on through the run. It moves an entry into the hole when that entry's home slot does not lie cyclically after the hole: the home-to-i distance is at least the hole-to-i distance, both taken with the mask so wraparound works. It stops at the first empty slot. Every probe run still ends at an empty slot, so the walk terminates. Erase returns the value it removed, or kAbsent, which lets VectorStore::remove do one lookup instead of find plus erase. An empty table, whose values_ vector has nothing in it, must return kAbsent before any masking. The table never shrinks.

I rewrite reserve to compute the target capacity first: start from 16 or the current size, double until n fits the 7/8 load, and rehash once only if the capacity changed. I split grow() into a general rehash(capacity) that both paths share. for_each visits the occupied slots in table order and takes a const callback that must not change the map. clear refills values_ with kAbsent, keeps the allocation and zeroes size_; it needs <algorithm> for std::fill. On the caller side, VectorStore switches to the IdMap API: find returns kAbsent rather than an iterator, emplace becomes insert_or_assign, and opening a writable file reserves for the stored count, capped at capacity.

Tests should cover several cases:
- erasing the first or middle entry of a colliding run leaves the later ids findable, including a run that wraps past the table's end;
- erasing an absent id, or erasing from a never-used map, returns kAbsent and leaves size unchanged;
- for_each visits exactly the live entries after mixed inserts and erases;
- clear empties the map but memory_bytes stays the same;
- after reserve(n), inserting n ids does not change memory_bytes.